When a device sends its pairing code and then disconnects while the owner is still being asked to confirm, the owner's later answer is applied to whatever pairing is current at that moment. If a second device has connected in between, that answer ends the second device's pairing. The gone device's wrong code should still count toward the guess limit, but it must not disturb any other device's pairing.

Right now `decide` takes the lock and reads `matchingPeer_`. It sets `verdictGiven_`, and on a wrong code it rests that peer. Outside the lock, a mismatch calls `endMatching`, writes -1 to the socket and, for a wrong code, tells the owner the match is done. None of this checks that `socket` is still `matchingSocket_`. The first connection can drop while the owner is deliberating. Judging by the existing comment and the test's "cancel" event, its address was already rested when it went, and the next device can then take over the matching slot. The stale verdict then reads the new peer's address, rests it, ends its matching and reports it to the owner. I'll compare `socket` with `matchingSocket_` under the lock. On a mismatch I still call `recordWrongCode` for a wrong code, so the guess count grows, and then return without touching the peer, the pause or the owner. An owner refusal (`*expected == -1`) on a gone connection just returns. I'm naming the wrong-code condition once so the branches can't drift apart.

The test should hold the owner's answer and connect from one loopback address with a code. It disconnects that connection and waits for the cancel, then connects from a second address. Once the owner is released, `wrongCodesInARow` should reach 1, and the second device's correct code should still come back to it.